The study's pass lists are meant to live in the project's dedicated list container rather than in plain vectors, so that the per-day collections built while judging stocks and the single joined list placed in the study result all share one type. Today this part of the study still builds and joins plain vectors of passes, which no longer agrees with where the result keeps its passes. The study should produce the same passes, in the same order (by day, then by stock table order), without an extra conversion copy of what can be a large list.

Right now RunStudy allocates passesByDay as a vector of per-day vectors of StudyPass. JudgeStockOnEveryDay receives it and, through AddPass, calls emplace_back on the day's vector to get a StudyPass it fills in with slot and the rest. JoinDays then sums the day sizes, reserves that total in one vector, moves each day's passes into it through a back_inserter, and swaps each day with an empty vector so its memory is released while the joined list grows. The joined vector is what becomes the study's pass list.

The need is that the pass container is now the list type rather than std::vector, so every place that spells out the pass collection here has to follow: the AddPass parameter, the JudgeStockOnEveryDay parameter, JoinDays' argument and return type together with its local and loop variables, and the passesByDay declaration in RunStudy. The outer container stays a std::vector of days, since it is only indexed by day and is not part of the result. I could keep vectors internally and convert once at the end, but that copies or moves every pass a second time and holds both lists at once, which undoes the point of swapping each day away during the join. Changing the type straight through keeps the move-and-release pattern intact.

This relies on the list type offering what the code already uses: default construction, emplace_back returning a reference, size, reserve, begin and end, push_back for back_inserter, and swap with a temporary. I still need to check that it provides all of these with the same meaning, especially that reserve is honoured and that swap actually frees the day's storage. Days with no passes must simply contribute nothing. The field in the study result that receives JoinDays' return value, and whatever writes the result file or result list from it, probably need to agree on the type too and still need a look.

A test should pin down that the joined passes come out ordered by day and then by stock table order, that their count equals the sum of the per-day counts, and that each per-day list is empty after joining.